Every refresh after a document change re-reads each channel's full message list, both for unread counts and for participants. When the search catalog asks for the inbox, all of it is copied into one flat vector again. On large documents this repeats work for channels that did not change. Refreshes should only re-read the channels whose lists actually changed, and the search catalog should keep working with the result.

Right now `build_search_catalog` walks `snapshot.inbox_messages` as a plain `std::vector<Message>` with a range-for. Each message whose channel is missing from the `channels` lookup is skipped with `continue`. The others are indexed under the key "chat.message:" plus the message id. `ChatApp::inbox_messages()` rebuilds that vector from the document by calling `oc::inbox_messages`. The vector carries its own copy of each channel's messages, and the refresh path reads those same lists separately. I am moving the inbox onto per-channel lists shared with a cache that survives across refreshes, so `SearchSnapshot::inbox_messages` becomes a `MessageLists`.

On the catalog side, the smallest correct change is to iterate through its `for_each` visitor instead of flattening it back into one vector. Flattening would bring back the copy I am trying to avoid. Inside the lambda, `continue` has to become `return`, and the rest of the body stays the same. A test should check that messages in channels outside the snapshot are still left out. It should also check that the catalog keys and the snippet/subtitle text are unchanged. It is probably worth confirming that `for_each` visits channels in the given order and each list in list order, so result ordering stays stable.